When an audio device stops taking buffers, for example because it was unplugged or its audio service died, the app still treats the stream as healthy. Starting on such a device reports success, and closing or restarting waits out the full fade-out timeout before a normal stop that may not release the device. Afterwards the device list can be renumbered, so a restart by id can land on the wrong device. Wanted: a start on a device that never moves fails with a clear message, a stalled stream is let go promptly, and the next start reopens the same devices by name.

Today `CloseAudioStream` only knows one way to end a running stream. It sets `audioExiting_`, sleeps in `kStopWaitStepMs` steps until `audioDone_` or `kStopWaitMs` elapses, then calls `StopStream` and `CloseStream` no matter which happened. `OpenAudioStream` reports success as soon as `StartStream` returns true. So a device that never calls back looks like a good start: the current test sets `stalled` and still expects `StartAudio` to succeed, and on teardown it expects "stop", "close". Nothing looks at whether the device is actually asking for buffers.

The fix is to watch `buffersAsked_`. After starting, I wait up to a start limit plus one buffer's worth of time for the first request, and if none arrives I close the stream and fail with a message saying the device takes no audio. When closing, I keep the fade-out but track progress: if the count doesn't change for a stall window of its own plus two buffers, I give up on fading and abort instead of stopping, then probe the devices again because an abort after a device loss probably changes the list. I prefer progress-based stall detection over simply shortening the timeout: a slow stream with large buffers is still moving and deserves a clean fade, while a dead one shouldn't hold up the full wait. Buffer durations derive from `bufferFrames_` and `sampleRate_`, rounded up, with 44100 used when the rate isn't set.

Reprobing means ids can shift under `OpenAudioStream`, which closes the old stream before opening the new one. So I resolve both device names before closing and look their ids up again afterwards via `FindAudioDeviceId`, falling back to the passed id if a name is empty or no longer found. Also, since aborting may already close the stream, `CloseStream` should only run if the stream is still open.

Edge cases: a halted stream during host destruction must also abort rather than stop; a stalled start must not leave the stream open and should go through the same close path; the fallback ids matter when a device truly vanished rather than being renumbered. Reopening by name shouldn't be treated as a change of the user's chosen devices, so nothing should get persisted; the store should stay untouched, though that is worth confirming.

The tests should become a table of three device behaviours against one sequence: a moving device yields open, start, stop after fade-out, close and no error; one that halts after playing two buffers yields open, start, abort; one that never calls back makes the start fail with the exact user-facing message and the same abort sequence, and in every case the stream ends closed. A second test halts a running stream with the fake's `idShiftOnAbort` set to 100, restarts, and expects abort, open, start on ids 109 and 107, which pins the name-based reopen, plus no store writes; then it halts again and checks that destroying the host yields abort and delete audio.